Today a graph read back from a file never keeps a start finder. The nav aid is rebuilt from scratch on every read, so a reloaded graph can start its walks somewhere other than where the graph that was written did. Search results can then differ after a round trip, and the rebuild costs time. The aid should be stored with the graph and reused on load. An aid that is stale or inconsistent with the graph must never be used.

Right now `checked` runs `check_graph` and then unconditionally assigns `graph.nav = build_nav_aid(graph)`. The second file layout is getting lists for the aid, so the reader will have a stored aid in hand. It should keep that aid only when indexing through it cannot step outside the graph or the aid itself, and fall back to deriving one otherwise. The codec's `nav_aid_of` only checks that the lists add up. Graph-dependent validation belongs next to `NavAid`, as `nav_aid_sound(aid, nodes)`.

The check requires `graph_size == nodes` and at least one level. Each level must be non-empty with `link_counts` and `link_slots` sized for its members. Members must be strictly ascending and below `nodes`. Counts must be at most `kNavMaxLinks`, and every link must be a position below the level's size. Each level must be a subset of the one below. Since both levels are ascending, a single forward `lower_bound` pass checks that without a quadratic scan. Hubs must be below `nodes`. The check says nothing about how well the aid leads the walk. An empty aid, as in a file written without one, fails and gets rebuilt.

Tests should cover two things. A round trip must give bit-identical scores. A corrupted stored aid, for example an out-of-range link or member, must be rejected and rebuilt rather than used.